In the page footer dialog, the field for the top limit is labelled only "上限", which does not say what the limit is measured from. Users cannot tell its reference point. The label should state that the limit is measured from the top edge, "上端からの上限".

The vertical-position grid puts the fromTop label, yFromTop_ and "mm" in columns 0–2 of row 0. Columns 3–5 hold a BuddyLabel reading "上限", the topLimit field and another "mm". That word on its own, next to a field about distance from the top, leaves the reference point of the limit unclear. The fix is to say it in the label: "上端からの上限". I keep the BuddyLabel call, the topLimit buddy and the right alignment in column 3 as they are. A tooltip or extra text on the fromTop label would add clutter, and it would not help anyone who only reads the label next to the field.

The longer text widens column 3. Because it is wider, I need to look at whether the dialog still fits at its usual size. BuddyLabel may also feed the field's accessible name or a mnemonic, so that needs checking too. Any test or code that finds this label by the old text "上限" has to be updated. A test should pin the new label text and check that its buddy is still topLimit.